A sync item with a delete option currently goes ahead and deletes whatever it decides to delete. If one side looks empty, for example an unmounted disk, it can wipe most or all of the other side. Before such a mass deletion the run should stop and ask. The guard's settings should come from the profile, be on by default, and be possible to turn off.

ReadRunSettings reads the profile group and fills CRunSettings with log, sound and trash settings, UseTrash defaulting to 1. The deletion guard needs its settings to arrive the same way. CRunSettings is getting m_bDeleteGuard, m_nDeleteGuardPercent and m_nDeleteGuardMin. So I read DeleteGuard with a default of 1 and the same toInt() != 0 test that UseTrash uses. DeleteGuardPercent defaults to 50 and DeleteGuardMin to 10. The struct keeps the guard off when settings do not come from a profile, so only a profile read turns it on by default. That mirrors the trash setting.

ReadEnvSettings reads the same keys into env.run, and the two must agree, so I change both with identical defaults. I don't validate the percent or the minimum here. A value outside the expected range probably needs a look where the guard applies its rule. Tests should pin down the defaults (on, 50, 10) when the keys are missing, and that hand-written values such as 0, 75 and 3 are read back as written.